The device's flash layout (flash base, page size, application address, bootloader info block, serial and brand locations) is hard-coded again in several files: the upgrader, the USB layer, the image builder, the upgrade file description and the test window. The copies can drift apart. The layout should be defined once and used everywhere, so a change lands in every place.

The upgrader declares its own kFlashBase of 0x08000000 and computes kApplicationAddress from UpgradeFile::kApplicationOffset. It also declares kPageSize as 2048. The same base sits in ImageBuilder, and the same page size appears again in the USB class and in the bootloader test window. The info block at 0x08003FD0 lives in the USB code, and ImageBuilder holds its brand halfword again as offset 0x3FD0. UpgradeFile keeps raw offsets such as 0x4000 and 0x3FFD0. Each value is correct now, but nothing ties the copies together, so a fix to one leaves the others stale.

I want one header that holds the addresses and sizes, plus a constexpr helper that turns an address into an image offset. The image offsets then come from addresses, not the other way round. Picking one of the existing copies as the source would make unrelated modules include each other, so a separate header is cleaner. In the upgrader I keep kPageSize as an int, because it is used as a byte count. The names kFlashBase and kApplicationAddress have to resolve the same way in checkBrand, in convertWindow, and in any other user. kImageSize stays 0x60000, and a static_assert checks that the external region fits inside it. A test should pin the derived values: kApplicationOffset 0x4000, kBrandOffset 0x3FFD0, kExternalOffset 0x40000, kBootloaderBrandOffset 0x3FD0 and kSerialOffset 0x3FF0.